The preferences database holds the user's notes, photos and linked e-mail addresses. Today it, its SQLite side files and its folder can be left readable by other users of the machine, and files an older run created stay that way. New stores should be owner-only from the start, and existing ones should be tightened on open. A read-only file must stay read-only and be reported as before. A file the store cannot change, such as another user's, should still be used.

Right now `_open` checks the folder and then probes the database, `-wal` and `-shm` with `O_RDWR`, so that a file it may not write is reported as read-only rather than opened read-only. The modes are left to the umask. SQLite gives its side files the database's mode, so a database created 0644 leaks into every side file it spawns. My fix is to narrow permissions before SQLite touches anything. In `_open` I call `keepPrivate` on the folder and on each of the three files. Then I create the database myself with `O_CREAT | O_EXCL` and mode 0600, so a new database is private from its first byte and SQLite inherits that. `O_EXCL` makes this a no-op when the file already exists. I collect the three paths into one list and reuse it for the existing probe loop. `writeString` opens its own connection, so it calls `keepPrivate(path)` first as well.

`keepPrivate` has to only take bits away. A 0444 file should become 0400 and still fail the probe with `readOnly`. When chmod fails on another user's file, it should log once and carry on. The frame file in the host window needs the same treatment. A test should pin down 0700 and 0600 for a new store and for files reset to 0755 and 0644, 0400 for a read-only file, and, when running as root, a single log line for a chowned file.